In the IntegerSine test BitsCompareAsValues, the loop over refused values is written on a single line that runs past the project's column limit. This is a pure formatting fix: bring that line within the limit so the file matches the style the formatter expects, without changing what the test checks.

The test checks that bitsOf maps doubles that should be accepted below a limit, and that refused inputs land at or above it. The refused inputs are 1073741824.0, 1e300, negative zero, negative values, both infinities and a NaN. They sit in a range-for header that is written on one line. That line is longer than the surrounding code and probably longer than the configured column limit, so a formatter check would flag it.

I only break the line after the colon of the range-for and move the braced initializer list to the next line. That is the break a clang-format style with a continuation indent would choose, and it keeps the values together so they can still be read as one set. I leave the list alone: I don't reorder the values, I don't pull them out into a named array, and the EXPECT_GE with its streamed value stays unchanged. Behaviour is identical, so no new test is needed. The existing assertions still cover every refused value.